In the PLSS township export code, the rule for naming a corner is written out twice: once where the waypoints are built and once where the list entries are built. The rule is to put the township's short name and a hyphen before the corner name, but only when more than one township is loaded. The two copies could drift apart, and then the list would name corners differently from the exported file. I want that rule kept in one place. Also drop a one-use summary helper and rewrap the lines that run past the formatter's width. Output must not change.

Today `TownshipPrefix` takes a PLSS id, decodes it with `DecodePlssId`, and returns `PlssShortName` of the result plus "-". If the id does not decode, it returns the raw id plus "-". Both `PlssWaypoints` and `PlssListEntries` set `prefixed` to `townships.plssIds.size() > 1`. Each then builds the name inline as `(prefixed ? TownshipPrefix(corner.plssId) : "") + corner.name`. So the helper covers only half the rule, and each call site repeats the decision about when to prefix and how to join the parts.

The list a user ticks from and the waypoints that get written must show the same names. Otherwise the user cannot match an exported corner to the line they ticked. I'll replace `TownshipPrefix` with a helper that takes the whole `PlssTownships` and the `PlssCorner` and returns the finished name. It returns `corner.name` unchanged when `plssIds.size() <= 1`, which is exactly the negation of the old `> 1` test. Otherwise it returns the decoded short name (or the raw id), then "-", then the corner name. Both call sites become one call, and their `prefixed` locals go away.

I could keep `TownshipPrefix` and pass it a flag, or work out each township's prefix once and look it up per corner. A flag still leaves the size test at every caller, and that test is the part that could drift. A lookup would save a decode per corner, but decoding an id is probably cheap, and the old code already decoded per corner. The simple helper keeps behaviour identical.

A few details have to come out the same. In `PlssWaypoints`, a left-out corner with an empty name is reported as the PLSS id plus " (no name)". That check still runs on the finished name, so a prefixed corner is never empty, just as before. In `PlssListEntries`, `Windows1252` is still applied to the full name including the prefix, and the line is still padded to at least 14 characters afterwards.

`KmlSummary` has a single caller, in the KML branch of `ExportPlssTownships`. I'll inline it there. The text must stay byte-for-byte the same: the count, then " section line" when the count is exactly 1 and " section lines" otherwise, then ", positions NAD83, taken as WGS 84". That summary is also used in the "created with" notice. Three lines also overrun the formatter's limit and get rewrapped with their strings unchanged: the "is not a township" / "are not townships" error in `ReadPlssTownships`, the latitude line in `PlssListEntries`, and the PCX5 error message. Before removing `TownshipPrefix` and `KmlSummary`, I still need to confirm nothing outside this file calls them. They appear to be file-local helpers, but a quick search settles it.

Tests should pin down the naming in every case:
- With one township, the name is the bare corner name.
- With several townships, a decodable id gives the short name, a hyphen, and the corner name.
- An id that does not decode falls back to the raw id plus "-".
- A multi-township corner with an empty name still gets its prefixed name, not the "(no name)" form.
- The list entry and the waypoint for the same corner carry the same name.

For the KML summary, a test should check the singular form at exactly one line and the plural at zero and at two.